The stage 2 boss's phase table has an entry for the closed phase that points at a handler doing nothing, so the table suggests the body acts in that state. The table should list only phases where the body does real work, and say plainly what happens while closed.

Right now kPhases pairs Stage2BossClosed with WaitForArms, which takes the actor and does nothing. The body really is meant to stay still while closed: what moves it on to the ram is, as I understand it, the arms and not the body's own update. An empty handler in the table makes the closed state look like it has a step of its own, and anyone reading it has to open the function to find out it is empty. I'll drop WaitForArms and its table entry, and add a short comment above the table saying that the arms move the body on to Stage2BossRamming.

Before that I have to check how the dispatcher handles a phase with no entry in kPhases. If it looks up the phase and asserts or falls through to some default, removing the entry could break the closed state. It has to do nothing in that case. A test should hold the boss in Stage2BossClosed for a few frames and check that its position, angle and counters stay the same, and that it moves to ramming only when the arms trigger it.